Splitting a path into its folder and last name is written out by hand in several places, each with its own `rfind('/')` code and its own handling of paths with no slash or a leading slash. The backup code should use one shared definition so that every caller splits paths the same way.

Right now `folder_of` finds the last slash itself. With no slash it gives ".", with the slash at position 0 it gives "/", and otherwise it gives everything before the slash. `existing_backups` repeats the same search to build its stem from the last name plus the suffix. Other files have their own copies of this logic: `directory_of` and `name_of` in one file, `base_name` in another and `file_name` in a third. They are meant to agree, but each is written separately. I am moving `directory_of` and `name_of` into a shared header and pointing every caller at them.

For this file, `folder_of` becomes a thin wrapper around `directory_of`. It maps the empty result, which means the path has no slash, to "." because `opendir` needs a real folder. It must not send "." out as a general rule, because other callers want the empty string. `existing_backups` uses `name_of` for the stem. The results should stay the same for "name", "/name" and "a/b". A test should pin down that `folder_of` gives ".", "/" and "a" for those three paths, and that backups of a bare file name are still found in the current folder.